On the supply request screen, the Remarks column cuts typing off at the same short length as the code and number columns. Remarks are free text, so a note like "after meal, for fever above 38.5" gets truncated. Remarks should take the full length the request keeps on save, while the other columns keep their short limit.

Today the constructor of frmSupplyRequest loops from SupplyCodeColumn through SupplyRemarksColumn inclusive and gives every column a maxLength of SupplyRequest::maxTyped, which is 10. Saving, however, refuses remarks only past 2000 characters. So the grid's cap, not the stored limit, is what cuts remarks short. That cap fits codes, dosages and numbers, but not a free-text note. I will stop the loop just before the remarks column and give remarks its own maxLength. Rather than write 2000 in two places, I will name it SupplyRequest::maxRemarks and have save() check against that same constant, so the entry box and the save check cannot drift apart. The comment on maxTyped should then say it covers code and number columns only.

Because maxTyped still caps short columns, a typed key can be dropped with no feedback. GridEntry should put a hint on the hint line when the box is full. The test should type a remarks value longer than 10 characters and check that the saved row holds all of it, upper-cased. It should also type an over-long code and check both that the text is cut at maxTyped and that the hint appears.